Listing a long draw history is slow. Every line of the list is a date followed by three digits, and for a database with around 100,000 draws, building all those lines costs more than it should. The list output must stay exactly as it is: a month/day/year date cut to ten characters, the same separator and spacing, and each digit cut to two characters. Only the time it takes to build should get shorter.

Right now `lineWith` builds each line from `cut(monthDayYear(...), 10)` with the separator, the padding, and three `cut(std::to_string(digit), 2)` pieces, all joined by `operator+`. `monthDayYear` is built the same way from three `std::to_string` calls and two "/" pieces. Each line therefore creates several temporary strings and does repeated reallocations, and a long history produces 100,000 of these lines. My plan is a small helper, `appendNumber`, that writes a number with `std::to_chars` into a stack buffer and appends at most `width` characters to the target string. This keeps the "first width characters" behaviour that `cut` gives now. Both `lineWith` and `monthDayYear` then fill one string each. `lineWith` reserves room for the rest of the line once it has the cut date. I keep calling `cut` on the date because it is already a string.

For edge cases, a negative digit gives a minus sign followed by digits, and taking only two characters matches what `substr(0, 2)` did. A 24-byte buffer is enough for any `long long`. In `monthDayYear` the width of 11 probably never truncates a real int field, so the date text stays as before. I need `<charconv>` and `<algorithm>`. A test should check that a line, and `monthDayYear`, produce exactly the same text as before. That includes digits above 99 and negative values, where the cut applies.